The link always runs at 9600 baud. Nothing in the settings file or the registry can change the line speed, so a line whose converter and devices run at another rate cannot be used. I want a BaudRate key in the settings that sets the speed the port opens at. Only the standard speeds from 1200 to 115200 should be accepted. Any other value, such as 14400, 230400, 0, text or an empty value, should be ignored with a warning that lists the allowed speeds and names the speed that applies instead. This matters because a converter set to an odd speed cannot reach any device.

Today BaudRate is an atomic that starts at 9600, and only SetComState writes it. SetComState records the speed only when a port is already open: with no port it returns early, before the assignment. It also accepts any number. Loading the settings never touches the speed. The settings tests check numeric keys and the warnings for out-of-range values, but there is no BaudRate key at all.

Parsing BaudRate as one more entry in the generic numeric table would accept any value inside a range. A speed like 14400 or 0x4B00-adjacent nonsense would pass, and a non-standard rate either has no POSIX code or never matches any device. So I will handle "baudrate" separately. I parse it with ParseNumber, which still allows hex, so 0x4B00 gives 19200. Then I check it against a shared StandardBaudRates list through IsStandardBaudRate. On failure the warning names the list and the default. I also have to mark "baudrate" as known, so the unknown-key report does not flag it.

The speed has to take effect. LoadLinkSettings will call SetComState with the loaded value on both paths, the registry and the file. For that to matter with no port open, SetComState must record BaudRate before the early return, not after the port has been configured. It must also refuse non-standard speeds and leave the speed in force unchanged, which keeps the guarantee in one place. The header comments on BaudRate and SetComState need rewording to match, and the default becomes a named DefaultBaudRate.

For tests, the case table should cover a hex standard speed, both ends of the list (1200 and 115200), and a rejected 14400 with the full warning text. It should also cover 230400, 0, text and an empty value, which each fall back to 9600. The existing-file test should put BaudRate=19200 in the file and check that the global BaudRate becomes 19200. Since that global now outlives a test, this test and the link fixture's teardown must reset it with SetComState(DefaultBaudRate), or later tests would run at the wrong speed.